The composer loses work without warning. Escape, the close box, "Remove all" and loading another scene all throw away the current layers and any painted layer pictures. Before the scene is dropped, the user should be asked to save, discard or cancel, and "Sauver" should save the edited pictures as well as the scene.

Loading a scene also keeps the previous scene's ground, background colour and camera height. It should restore the file's values, or a new composer's defaults when the file has none.

The pick, pen and eraser buttons should show which tool is active.

Today `ComposerWindow` inherits `QDialog::reject`, so Escape and the close box just end the dialog. `OnRemoveAll` calls `ClearScene` directly, and `OnLoadScene` opens the file picker without asking. `SaveScene` builds its `SceneHeader` inline from the camera choice, fixed-point distance, image count, angle and ground path. Nothing records what was last saved, so the window has no way to know whether anything would be lost.

Setting a dirty flag would mean touching every handler that moves a layer, slider or setting, and one would surely be missed. Instead I will keep the scene text as last loaded or saved in `m_keptScene` and compare it with the current text. That catches every kind of change, and an edit that is undone counts as clean again. For that to work, the header has to be one function, `CurrentHeader`, shared by saving and comparing. It must also carry the background colour and camera height, and `SceneFile.h` is included because `CurrentHeader` returns a `SceneHeader`.

Painted texels never reach the scene text, so each layer's `texels->edited` flag has to count too. `OnSaveLayer` clears that flag only where it also renames the layer, which excludes clones and sequences. `HasUnsavedWork` applies only when the scene holds layers.

The question itself goes through the desktop's `AskSaveChanges` with Save, Discard or Cancel. Its default answer is Cancel, so a desktop without a dialog keeps the window open rather than losing work. `SaveSceneAs` writes the edited pictures first and then the scene, and is also what "Sauver" calls. `MarkSceneKept` must run at the end of `Initialise`, after a successful `LoadScene`, and after `SaveScene` succeeds.

Loading has to reset the ground and fall back to the default background and camera height. Otherwise the scene that is kept would not be the one the file describes. `ApplyBackgroundColour`, factored out of `OnBackgroundSwatch`, applies a loaded colour. The tool buttons call `ChooseTool`, and `Render` ends with `ShowActiveTool`, so any change of tool is reflected. That relies on `m_tools.Toggle` and `ShownTool`, which I still need to check.

Tests should cover these cases. A changed scene asks on close, Cancel keeps the window, Discard closes it, and Save writes the pictures and the scene. Closing right after a load or save does not ask. A painted layer saved through `OnSaveLayer` no longer counts as unsaved. Loading a scene with no ground or background restores the defaults.